Two drawing faults show up in the game window's info panel. First, a freshly opened window shows two frames at once, Deploy and Movement, before any phase has run. The Movement frame in front does not hide the Deploy frame behind it, so the Deploy labels and strips show through and mix with Movement's content. Second, in the Movement frame a long unit name that is cut to fit with an ellipsis runs over the end of the "Unit :" caption, so the caption looks different depending on the name. The frame in front should fully cover the one behind it. A cut name should leave its caption untouched and stay centred where a short name would sit.

Every info frame comes from MakeFrame. It sets a name, a sunken box style and a geometry, and nothing else, so the frame does not paint its own background. While only one frame is visible this doesn't show. A new window, though, keeps both DeployFrame and MovementFrame visible in their design state, so whatever Deploy draws under Movement's geometry shows through. The fix that fits the place where every frame is built is to have MakeFrame turn on autoFillBackground. Each frame then paints the panel's window colour before its children draw. Hiding Deploy whenever Movement shows would also work, but it would change what a new window shows on purpose. I only want the overlap to stop mixing.

In FillMovementFrame, the caption "Unit :" (MovementLabel0) reaches a few pixels into the unit label MovementInfo0. MakeInfoLine places that label at 1000 twips with a width of 1000. When a name is elided, its text fills the label's whole width, and its leading glyphs land on the caption's tail. I'd rather not move the label's geometry, because the layout is kept in twips and should stay as it is. Instead I measure the overlap as the caption's right edge plus one minus the unit label's x, clamp it at zero, and set it as both left and right contents margins. Using the same margin on both sides keeps a cut name centred where a short one stands. Clamping at zero covers the case where fonts or scaling remove the overlap.

The tests need to pin down both results. For the first, I grab Movement's rectangle with Deploy shown and again with it hidden, and expect identical images. I also check that a corner pixel just inside the border has the panel's Window colour. For the second, I grab the caption's rectangle with an empty name and compare it against several long names. Each name must actually be elided with an ellipsis, and the unit label's geometry must stay TwipsRect(1000, 300, 1000, 300).